With keeping switched on, a ladder scan keeps every silence at all of the ladder's thresholds, so memory use grows large on long recordings. The loudest rungs are the worst, because quiet speech there counts as silence. Yet no threshold above -18 dBFS should ever be chosen: no floor between words is that loud. Only the thresholds that may be chosen, and the one given with -s, should keep their silences. What is kept should also take far less room, so that an hour of talk stays well under a megabyte.

Today `tally_rules` takes a `keep` flag and stores it in the `TallyRules` that every tally of a file shares, and `tally_run` keeps a silence of `min_frames` or more whenever `rules.keep` is set. So in a ladder scan all rungs keep their silences, and so does the single -s scan. `choose_threshold` also lets the rung climb to one below the top. I want the choice capped at 4096, rung 24, and nothing kept above it. The other files cap the loop at `kHighestChoice` and store kept silences packed as seven-bit deltas.

Because the rules are shared across rungs, a per-rung choice can't live there without separate rules or a rung index. So I move the flag onto `RunTally` and drop the parameter from `tally_rules`. In `begin_chunk` each ladder tally gets `keeps(plan, rung)`, which is `plan.keep` only for rungs up to the cap. The single scan's tally takes `plan.keep` as it stands. In `scan_recording` the joined tallies need their flags set the same way, so that merged results describe themselves consistently. A joined index below `kRungs` in ladder mode follows `keeps`, and anything past the rungs, meaning the -s threshold, takes `plan.keep`.

One edge needs a look. When the -s threshold lands on a ladder rung above the cap, the `on_ladder` path may serve it from the ladder tally, which then keeps nothing. A test should pin that rung 24 keeps and rung 25 does not. It should also check that the -s threshold keeps its silences in both the single and the joined results. The existing ladder-versus-scan comparison should still match once the kept silences are unpacked.